The sample writers accept a keyframe whose element type or shape differs from a property's static value when that property has no keyframes yet. For example, a float keyframe can land on a float3 or string property. After that, the timed readers read the keyframes, so every reader of the property's own kind fails. Such keyframes should be refused, and the property should stay readable as before.

Right now writeSample checks a new keyframe's dtype and shape only against the first existing keyframe. It does this only when the property has a non-empty samples list. A property that holds only a static value has nothing to compare against, so a keyframe of any kind goes in. Once a property has a keyframe, the timed readers read from the keyframes. A float3 property that is given a float keyframe then stops answering float3 reads at every time, and a string property stops answering string reads. The earlier test explicitly allowed this ("a static value of another kind does not stand in the way"), so that expectation has to go.

The fix is to pick one reference value. It is the first keyframe when samples exist and are non-empty, otherwise the property's static value. The check then applies whenever the property is found. A property that does not exist yet still accepts anything. Comparing shape as well as dtype matters: float32 {1,3} must not take a float3 keyframe, and float64 {3} must not take either kind. The test should cover static float3, str, float, double and both arrays. For each, it should check which sample writers succeed, that the static value is unchanged, and the keyframe count. It should also confirm that float3 and str still read at several times after a refusal.